The test support code carries more than it needs. The log-capture handler builds a category string for every message just to decide whether to prefix it. The temporary home's destructor walks the whole directory tree to restore owner permissions, although the tests probably no longer take write bits away. Trim both so the helpers stay small and easy to read, with the same captured log lines.

Right now captureHandler converts context.category to a QString with fromUtf8 inside the mutex. It then checks for an empty or "default" category before prefixing "category: " to the message. I can wrap the raw category pointer in a QLatin1String instead, use "default" when it is null, and build the view before taking the lock. That way only the append to g_logLines is guarded, and a single comparison with "default" covers both the null and default cases. Categories are normally plain ASCII names, so Latin-1 is enough. One edge case changes: an empty but non-null category would now get a bare ": " prefix, where before it did not. I doubt anything logs with an empty category, but a test on captured lines could pin down the default, null and named cases.

The recursive std::function walk in ~TempHome is there only for tests that made directories unwritable. I need to check that no test still does that. If one does, removing the temporary directory would quietly leave files behind. The environment-restoring loop above it stays as it is.